Files on FAT or NTFS drives, and files unpacked from many zip archives, all carry the execute bit. The launcher should not take that bit as proof that a file is a program. Only what the system can really execute should start: ELF binaries and scripts that begin with #!. Everything else, such as text, PDFs, unknown data and shell scripts without #!, should open as a document through xdg-open, and its contents must never reach a shell. Desktop entries should start their application with the arguments from their Exec line. A .desktop name that does not exist should go to the opener like any other missing file.

The launcher probably decides today between "run it" and "hand it to xdg-open" by looking at the file's execute permission. That works on a native Linux filesystem. It fails where the bit is set on everything, as on FAT or NTFS mounts and in files extracted from many zips. A text file or PDF with the bit set then reaches the exec path. A plain shell fragment with no #! could even be run through a shell as a fallback, and that is the worst outcome. The launch path itself still needs a look. What I want written down first is the behaviour the user expects.

The test is data-driven. Every row writes its file with the executable mode, so the permission is the same in all cases and only the content varies. The rows cover a .txt with CRLF notes, a file with a PDF header, an extensionless file of binary junk, a .sh whose body is "touch" of the marker, a real ELF, and a #! script. For the ELF I reuse the argument recorder binary from TEMPOLY_ARGV_RECORDER and read its bytes into the new file. I fail hard with qFatal if it is missing, because without it the ELF row means nothing. The expected record is either the xdg-open stub with the absolute path, or the recorder's own tag ("elf" or "script"). After each launch I check that the marker file does not exist. That shows nobody fed the file's text to a shell, even in rows where the record alone might look right.

The same rule should be checked on content, not on the extension. The ".sh" row has no #! line and must still go to xdg-open. The "x-hashbang" row has no extension and must still run. This keeps any later fix from taking a shortcut based on file names.

Desktop entries are the other half. Doing my own Exec-line parsing would mean handling quoting, field codes and environment rules, and GLib already does all of that. So the expected route is gio. In the test I look up gio in the saved PATH and skip if libglib2.0-bin is not installed. I then build a PATH from the stub directory and gio's own directory, so that xdg-open is still stubbed while gio can be found. The Exec line quotes a program path that contains a space, "app stub", and passes one quoted argument that contains a space, plus a bare one. That pins down GLib's splitting. The expected record is "app", "one argument", "two".

Timing matters here. launch returns the pid of gio, and gio exits after it starts the application, so the record belongs to a different pid. I wait for exactly one numerically named record in m_log with a generous timeout of 20'000, then confirm that the started process is reaped, and only then compare the record. Checking the reaping also guards against the launcher leaving a zombie behind when the child exits quickly.

Finally, a nonexistent "missing.desktop" must not be treated as an entry. I call init() to reset the state, then expect xdg-open to receive the literal relative name, which matches how other missing targets are passed. The file itself needs includes for QFileInfo, to get gio's directory, and QStandardPaths, for findExecutable.